We have no way to tell how punctually the loop's ticks run. It would help to see how late each recent tick fired against its due time, and how many ticks were skipped when the loop resynchronised. That would let us diagnose stutter in the preview and in recordings, and tests could check it.

Right now the loop class exposes Tick(now) so tests can drive ticks, plus accessors for the preview port and the programme frame. Nothing records when a tick ran compared with when it was due, and nothing counts ticks dropped on resync. I'll keep a fixed ring of kLatenessKept uint16 millisecond values, a total tick count and a missed count. I'll add a mutex, FStatsLock, because the tick thread writes these while some other thread probably reads them. GetTickStats fills a caller-supplied struct, so a reader can reuse its vector. A fixed ring bounds memory. An unbounded log would grow without limit, and a plain running average would lose the distribution.

Edge cases: before the ring wraps, only min(ticks, kLatenessKept) entries are valid, and the copy must come out oldest first. Lateness beyond 65535 ms has to be clamped, not wrapped. The body of Tick, which lives elsewhere, still needs to compute the due time and update the ring and both counters. Tests should drive Tick with chosen times and check the tick count, the missed count and the order of the lateness values, including after the ring wraps.